Idle progress passes are too expensive. A waiting loop or a progress call that finds nothing to receive still pays for a full receive-queue read through a function call, plus the register saves and restores around it. An empty pass should cost almost nothing, so that busy-wait latency and CPU use drop.

Today qrv_shm_ep_progress always calls qrv_shm_ep_poll_recv_queue, even when the element at the read index has not been published yet. Most passes in a waiting loop find exactly that, so the whole out-of-line read is paid for nothing. I want a static inline check in the header that loads read_index relaxed, reads the flags of the element at r & fifo_mask, and compares the owner bit against qrv_shm_lap_owner(r, fifo_shift). That is the same empty test the read probably makes first, so progress calls the full poll only when something is published. When the check says empty, progress sets rx_found_empty itself, which the poll path presumably did before. That still needs a look, so that anything reading that flag sees the same thing.

I keep the inline helper to that one load and compare. Inlining the whole poll would bloat every caller. Alongside this, slow_progress goes noinline, qrv_wait's loop inlines the pass body, and both qrv_progress and qrv_wait call qrv_proto_progress only when am_q or ready_q holds something. A test should check that an element published right between passes is still received on the next pass, across a lap wraparound where the expected owner bit flips.